When a named GeoTIFF tile is read, the projection and datum names it reports should be found in the application's real projection catalogue, not only in hand-built test lists. Otherwise, in real use the match fails and the user gets the raw key listing instead of a selection.

The existing test for TakeProjectionFromTiles builds CGeorefLists containing exactly strProjection and strDatum, so it only shows that matching works when the names are already there. It says nothing about whether the catalogue that CGeorefLists::Fill loads in practice uses the same spelling as the codec layer. If the names differ, the selection would probably fail and m_bShowKeyListing would come back true. I want to check the catalogue contents and align them with the codec's names, most likely in the catalogue data rather than by adding fuzzy matching.

The test should fill a fresh CGeorefLists from the real catalogue and run the same grid and reader through TakeProjectionFromTiles. It should then assert that no key listing is shown and that the projection and datum texts equal the codec's names. Some runs will not find a catalogue folder, so when m_projection holds fewer than two entries I skip the test rather than fail it.